While a message box, the About dialog or the menu pop-up is open, board input (a tap on a card, the menu bar's button, Ctrl+A) is saved and replayed once the modal closes. Moves then happen that the player never meant. Input made while a modal is open and not aimed at it should be dropped. Input made before the modal opened, including during a pause, should still be handled after it closes. The close button should jump ahead of queued taps. The browser test also needs to learn where the visible controls sit on screen.

Today the headless back end treats the board's queue as one line. If input is waiting when a box opens, the box takes what it can and the rest is replayed when it closes. The test BoxDefersQueuedBoardInputUntilItCloses pins this. A tap on a, a tap on b, the close button and the key N are all queued before the run. The log then expects "command 11114", "answer 7", "command 11115", "command 1" and then "erase". So the close button is handled behind the taps, and the box's area is repainted through the board's own erase. That is too generous. A person who taps the board while a box covers it does not expect the tap to come back later. Only input made while the game was busy, before the modal appeared, is fair to keep.

I want to separate the cases by when the input arrives, not by what it is. I use the idle handler to push input only once a box, dialog or pop-up is open. BoardInputMadeWhileAModalIsOpenLeavesNoTrace checks that a card tap, the menu button and Ctrl+A leave the board log empty, and that the modal's own Enter still closes it. The pop-up takes every tap itself, and a tap outside closes it, so for the pop-up only keys can reach past it. There I push Ctrl+A and Ctrl+Q before Escape and expect only "command 40001". The renamed box test keeps b's earlier tap and drops the tap pushed during the box, while the N pushed during the box answers it. ATapDuringAPauseIsHandledAfterTheBoxThatFollows covers input that comes in during waitUnits: it counts as earlier, not as during the box.

The close button is the exception, and it goes ahead of queued taps. With three taps on a queued and then a close, the log should read "command 1", "destroy". Quit should be received, and boxCount should be zero, meaning none of the taps' yes/no boxes ever opened. The "erase" entries also go from the box and menu tests. The closed modal's area is probably redrawn without sending the board an erase now. I still need to check that the repaint happens.

The web back end needs the same rules and also needs to report what is on screen. For that, the backend header exposes the controls that are shown, with screen rectangles. My test expects only the visible control, with its top offset by titleBarHeight. A tap inside that rectangle must reach the parent, and hiding the board must empty the list. unitMilliseconds now belongs to platform rather than headless, since both back ends need it. Because the simulator runs one message loop per game, loadAccelerators(3) has to return the same table every time, checked 1000 times, and an unknown id has to give 0.

Several tests follow the move to palette-indexed pixel buffers. drawText takes colour::text and fills from colour::window, and ink is compared by index. headless::install runs first, probably because the palette comes from the back end. The icon check now expects white dialog body wherever the icon pixel equals clearIndex. registerClass no longer takes its fourth field. The generator test stops depending on std::minstd_rand and pins values worked out by hand: 48271 and 182605794 from seed 1, 399268537 as the 10000th value, seed 0 behaving as seed 1, and 1786027 from seed 37.

For single instance, a lock file that has been swapped for a symbolic link must be refused. The stderr message must say "symbolic link" and give the path. A runtime directory too long for a socket path, here a 91-character XDG_RUNTIME_DIR, falls back to /tmp/zarta- followed by the uid. A normal /run/user/1000 gives /run/user/1000/zarta. That test restores the environment afterwards.